Formatting a raw time_t as text only fails when localtime_r itself fails. Times whose local year falls outside 0 to 9999 still get handed to the calendar formatter. Such times should be rejected as an overflow failure, not turned into malformed or surprising text.

Today timeText(std::time_t) converts the value with localtime_r. It throws Failure::overflow() only when that call returns nullptr. On a 64-bit time_t, localtime_r can succeed for times far outside four-digit years, including negative years. The resulting CalendarTime then goes to the other timeText overload. That overload probably assumes a four-digit year, so a five-digit or negative year would break the fixed-width layout that readIso-style parsing expects.

My fix is to add the range check right after the conversion, in the same condition as the nullptr test. That keeps a single overflow path, and callers already handle Failure::overflow(). I compute the bounds on tm_year + 1900, the same expression already passed into CalendarTime. Year 0 and year 9999 stay accepted. The include of cstdio looks unused in this function now, so I drop it, but I still need to confirm nothing else in the file calls snprintf or similar. Tests should cover the last second of year 9999 versus the first second of 10000, plus a time before year 0, and check that each either formats normally or throws overflow. These expectations depend on the local timezone, so the tests need to pin it.